Two things go wrong when a report is exported to RTF. Figures filled with a hatched brush (horizontal, vertical, diagonal, cross) come out solid or unfilled, because readers draw a drawing object's hatch pattern plainly or not at all. Lines of text that the exporter joins into one frame are wrapped again by the reader with its own fonts, so justified paragraphs lose the report's line breaks and shift. The hatch should look as it does on the page, and joined lines should keep the report's breaks and stay justified within their clip. Long exports should also avoid repeatedly copying the growing body.

Today Rectangle, RoundRect, Ellipse and Polygon only write the shape itself (\dprect, \dproundr, \dpellipse or a polygon), and RoundRect ignores its corner-size arguments. The brush's hatch style is handed to the reader as a fill pattern that it doesn't honour. WriteJoinedFrame concatenates the runs' text into one string and passes it to WriteTextFrame. The reader then re-wraps that string with its own metrics, and the report's breaks are lost.

For hatches I won't rely on fill patterns. Each figure should carry its own hatch, written as one-pixel drawing lines in the brush colour and clipped to the figure's outline. The lines go on every eighth row, column or diagonal, anchored to the page origin the way a device anchors its brushes. That needs an IsHatched test, outlines for ellipses and rounded rectangles (the corner sizes now matter, clamped to the box), HatchSegments to clip the hatch families against an outline, and WriteHatch to emit them. WriteHatchedArcFigure is declared for arcs and pies. The header probably needs the clipping include for TPointF. Edge cases: outlines with fewer than three points yield nothing, and the number of ellipse steps is clamped between 8 and 512.

For joined frames, I build the encoded text line by line. A line that ends a paragraph (its text ends in "\r\n") is followed by \par, and any other line by a space, but the last line is followed by nothing. LineCount counts the lines a run takes, ignoring a trailing break. JustifiedLine/FittedLine tighten character spacing when a reader would draw a line wider than its clip, because it draws S-point fonts at S points where the report measured whole pixel heights. WriteTextShape writes the result as a text box via TextBoxShape.

ReserveBody reserves capacity from the size per page so far, scaled up a little. It does nothing once the body has spilled or while no page is done, stays under SpillThreshold, and swallows a refused reservation. Tests should pin down hatch line positions for a rectangle and an ellipse, corner radii larger than the box, paragraph versus line breaks in joined frames, LineCount with and without a trailing break, and that reserving never changes the output.